When a CLI export writes a SAF-T file that fails the AT's rules, the user gets only a generic failure and no clear account of what is wrong. The exporter should keep the file, name each problem on standard error, and exit with a status of its own, separate from export failures. A file that passes should be confirmed on standard output.

In the hostile-input test, exporting 1.04_01 with a NUL in some column is allowed to end with status 0 (file written) or status 1 (no file, message on stderr). Once the export checks the written file against the AT schema and reports a failed check with its own exit status 3, this test also has to accept 3. With a 3, the file exists and must parse like any other written file. The difference from 0 is that stderr now names the problems. For that reason the test should pin down that stderr is empty exactly when the status is 0.

The other tests move with the same behaviour. A passing run adds the "cumpre" line after the summary. A schema mismatch exits with 3 and gives named messages on stderr. Years outside the schema's range are exported with --no-validate, which skips the check. The existing branch for status 1 stays as it is: no file and a non-empty error.